Several animated widgets, including the tour's menu-bar icon, each track their own show and hide events to decide when to run timers or movies. Every widget repeats the same pattern in a slightly different way. I want one shared, consistent idea of "on screen" that all of them follow, so animations stop reliably whenever a widget is not on screen.

Today TourMenuIcon overrides showEvent and hideEvent. Each calls the QWidget base handler and then refreshTimer(), which starts or stops the breathing timer. CompanionView, OrvoWave, MovieBuddy, ReminderSurface and OnboardingView carry near-identical pairs. OnboardingView updates the tray highlight and ReminderSurface shows or hides its proxy. Each class decides on its own what counts as being on screen, so they can drift apart. I'd rather have one shared base class, derived from QWidget, that owns that decision and calls a single virtual hook with a bool.

For TourMenuIcon I derive from that base, drop both event overrides, and implement the hook by calling refreshTimer(). I ignore the bool because refreshTimer already reads the widget's state. I still need to check that this state agrees with the base's notion of on screen, since a mismatch would leave the timer running or stopped when it shouldn't be. The header swaps its QWidget include for the base's header and declares the override. A test should pin down that the timer stops once the icon or an ancestor is hidden, restarts when it is shown again, and never runs under reduced motion.